Today a confined game still gets the shared user-wide folders when its scripts ask for PreferencesFolder and TemporaryFolder. Games could then overwrite each other's files, or the user's. A confined game should get folders of its own for these. Unconfined games keep today's behaviour.

Right now TextFunction0 answers PreferencesFolder and TemporaryFolder straight from PlatformQueries. That means the answer is the user's shared configuration and temporary folders, no matter which game is asking. The rest of the file work is moving behind the host, so that a confinement can decide where files land and which ones a game may use. These two text functions skip the host entirely, so a confined game still learns a shared location and can write there.

I'll make both cases ask the host through GameFolderText with a Preferences or Temporary kind. The interpreter shouldn't know about confinement. The base ScriptHost keeps the user's folders, and GameWindow overrides it. For a confined game it returns the data folder, or a Temporary folder inside it, and creates the folder first. Unconfined windows and tests fall back to the base behaviour.

One thing needs a look: the returned text should still end in "/", as callers probably expect. Tests should check both cases. A confined window gets its own data-folder paths, and an unconfined one gets the shared folders.